The database connection opened during login has no clear owner once the data modules start up. It can outlive its use or be missing when the modules are torn down. Release it once a module takes over the connection, keep it usable until then, and close everything cleanly when the program exits.

Today createDataModules builds the modules and reports any std::exception through reportError, and destroyDataModules deletes dmPodaciZajednicke and dmPodaci. Neither function looks at the connection the login step opened, which is held in loginConnection, a smart pointer with get and reset. At the end of createDataModules I plan to compare Globals.Connection with loginConnection.get(). If a module has put its own connection into Globals.Connection, the login connection is no longer needed and I reset it. If no module connected, for example because construction threw, the login connection stays and keeps serving. This check has to come after the try/catch so that it runs on the failure path too. In destroyDataModules, once the modules are gone, I put loginConnection back into Globals.Connection, but only if Globals.Connection is null and loginConnection still exists. That way anything running later still has a connection, and I avoid pointing Globals.Connection at an object that has been freed.

main also needs work. It has to wire createDataModules into the services. After exec it must reset the main window, call destroyDataModules, and then reset loginConnection, in that order. Tests should cover three cases: after a module connects, loginConnection is empty. After a failed module creation, Globals.Connection still equals the login connection. After destroy, Globals.Connection is never left pointing at a deleted module's connection, which probably needs a separate check on whether the modules clear it themselves.